In the report designer, the preview does not show what a user needs to check a layout. Each field should print its own name (for example "LL.Records issues" or "Bugs.Description") in place of real data, and the page number should print as "Page 1". Without this, the preview tells the user little about which field sits where or whether the page count is set up.

The designer can already print with real data. The existing test opens Issue_List.rpt, prints, and counts "First issue" and "Second issue" in the PDF text. What is probably missing is a preview path that renders each variable or field under its own name and fills the page-number placeholder. I want ReportDesigner to expose a preview() call that returns 0 on success and a previewFile() that gives the path of the PDF it wrote. That lets a test read the output with test::pdfLines, as the print test does. Building on the same rendering code as print, and only changing how each value resolves, seems better than a separate renderer that could drift from real output.

The test should open the designer on Issue_List.rpt and assert preview() returns 0. It should then check that the text contains "LL.Records issues", "Bugs.Description" and "Page 1". The preview file is a temporary artefact, so the test removes it with QFile::remove, which needs the QFile include. Whether the designer cleans up preview files itself still needs a look.